Saving a demo recording should never leave a broken file behind. If the disk fills up or a write fails partway, an existing recording with the same name can be lost or left half-written, and the run still looks successful. A recording should replace an older one only once it has been written in full. When saving fails, the older recording must stay as it was, the failure must be logged, and the end of the run must report "Demo file not saved" with the reason on the error stream and exit with status 1. Saving must also not follow a link that someone has placed where the new file is written.

I expect WriteDemoFile still opens the demo file under its own name and writes the recording straight into it. If so, a failed write truncates the older recording and leaves partial bytes, and nothing carries the failure to the end of the run. I still need to read its body and Finish to confirm this. I want the demo save to follow the pattern the crash file and the platform file tests use: write the whole recording to a temporary file next to the target (the demo name plus ".tmp"), then move it into place. That lets a failure keep the old bytes and clean up the temporary file. If the platform's replace_file already does this, including not writing through a link at either name, I should call it rather than write a second version inside the demo code.

On failure, WriteDemoFile should return false and log "Demo: the recording was not saved to <path>: <reason>". It should also keep enough state that Finish prints "<program>: Demo file not saved: <path>: <reason>" to stderr and sets mExitStatus to 1. Finish must not try the save again in a way that would damage the older file. The reason text should come from the system error, so a full disk reads "No space left on device". The temporary file must be gone after the failure. A link at the temporary name should be replaced, not followed, and its target left untouched.

The test should start from a file holding "older recording", record a header with mUpdateCount at 5, and inject write failures on run.dmo. Under the fault it checks the return value, the older contents, that no temporary file remains, the log line, the stderr line, and the exit status. Then, with a link planted at the temporary name, it saves successfully, checks the link was left alone, and loads the file with a fresh player to confirm the length is 5.